When a health check cannot start because Winsock fails to initialise, the log says only "no sockets" and gives no reason, so the cause can't be traced. Health-check verdicts also separate "failed" from "unhealthy", yet the failure log line is the same for both, and the name used for checks waiting on their sockets reads like the process's own run state. Failure logging and the verdicts should behave as before, and a startup failure should report its actual error.

Today the probe constructor calls SocketsReady, which keeps only whether WSAStartup returned 0 and sets Failure to "the check could not be started: no sockets". WSAStartup returns its error code directly, so I'll cache that int in the function-local static and build the message with ErrorWhat, as other socket errors already are. Because it is cached, every later probe reports the same first error, which is fine since startup is attempted only once. In tclHealthCount::Judge, a counted failure returns Unhealthy or Failed depending on IsUnhealthy. In the pass's Judge, both verdicts produce the same "Health check failed (failures of Retries)" line. I'll drop Unhealthy and always return Failed for a counted failure. Anything that reacted to Unhealthy still needs a look, so that it tests IsUnhealthy or the count itself instead of the verdict.

With one failing verdict, the switch in Judge turns into a plain if/else: PassedAgain logs "passed again", Failed logs the failure with the probe's What, and Ignored and Passed log nothing. I'll also rename the pending-check struct from Running to InFlight in the header, in the vector and in both signatures. Tests should cover these cases. A failure that reaches Retries still yields Failed and the same log line. A failure inside StartPeriod stays Ignored. A recovery after failures logs "passed again". A failed WSAStartup puts its error code in the probe's failure text.